Opening a file with the player should never replace what the user has with something that will not play. Today only the cheapest cases are turned away, and silently: an empty or missing file, or a folder. A cut-off MP3, an MP3 of garbage frames, or a text file renamed .mp3, .flac or .ogg can still get through. Nothing tells the user why a file did nothing. Each file that cannot play should leave the collection, the playing entry, the label and the album text as they were, even when the list is unsaved. The user should see one message titled 无法播放 that names the file and gives the reason, with only an OK button.

In the playback fixture, file() writes "ID3 not empty" by default. That is enough for a check that only asks whether a file exists and has bytes. PlayFileIgnoresWhatItCannotOpen then expects that odd paths, the empty mp3, the missing mp3, a command line with two paths, and a relative path all leave the collection and the urls alone and raise no dialog. So the contract today is "ignore quietly". A file with a few bytes in it is treated as a song, whether or not any audio in it decodes.

That is the gap. A truncated download or a renamed text file would replace the collection as a lone song, the player would then fail to play it, and the user would not know why. I want the player to run a real playable check before it commits to anything. Once that check exists, the old default bytes no longer pass it. So file(name) with no bytes has to produce a short song that really decodes, of whatever type the name says. The shared writeSong helper does this, and the two-argument form becomes a plain writeTestFile. The player-alone fixture needs the same split, because its default file was the same fake.

The order matters. The check has to come before the "未保存" question about the unsaved list. Otherwise the user is asked to throw away their list for a file that then turns out not to play. I could instead let the file in and back out on the first decode error, but that would already have replaced the collection, the label and the album text. So the new test holds all of these steady: the held collection, currentIndex 2, player.urls, labelText(1) and album(). It also holds that the question is never asked. A control at the end checks that the same unsaved list still asks that question and takes a song that does play, so the check does not block good files.

The cases need care. A folder named 专辑.mp3 and a plain folder should both say "是文件夹". Missing files say "找不到文件" and empty ones "空文件". Cut-off, corrupt and renamed-text files across .mp3, .flac and .ogg all say "没有可以解码的音频". The table uses std::optional bytes so that "write nothing" can stand for the missing and folder cases. Each case also checks that the message names the file, and that there is exactly one message, titled 无法播放. Missing .m3u and .yyu lists are a different path. They are not songs, so they should stay silent. The empty string also stays silent, and I assert that right after the call.

The renamed test becomes PlayFileOpensNothingItCannotPlay. It now expects six "message" dialogs, all with Dialogs::Buttons::Ok only. It still expects no change to the collection or the urls, and still three activations, because only existing files bring the window forward. I also give list.txt and the nested notes file explicit text bytes, since the default no longer means "some bytes".

Probably other parts move with this. The drop tests gain tagged songs, and the playlist parser now names untitled lines by their tags or by their base name without the extension. Those share the same real-song helpers, so writeSong has to cover mp3, wav and the data-folder types, or fail loudly for a type it cannot produce.